The CLI's tests do not yet cover several things tavro-cli now promises. `--version` should print the build's version. A save that cannot be completed, for example because the ECL is write-protected, must leave both Rebuilder.INF and Rebuilder.ECL unchanged and say which file failed and why. A save that is killed between the two files must be reported by `show` without writing anything, and repaired by `plan`. The script commands `--avs-insert`, `--avs-remove` and `--avs-restore` need tests too. These behaviours protect a user's project from being half-written or silently corrupted, so tests need to pin them down.

Today the CLI tests build a `Demo` from `generateProject` with a fixed seed of 3. They drive tavro-cli through `runCli` and parse its JSON. Nothing checks `--version`, and nothing covers the INF/ECL pair as a unit. The message tests elsewhere now expect "Error saving: Rebuilder.INF and Rebuilder.ECL were not changed." followed by the path and the OS reason. That means saving has become all-or-nothing, and the CLI has to show the same behaviour end to end.

The write-protected ECL case is tricky because these tests may run as root, and root ignores a 0444 mode. I want a helper that runs tavro-cli in a forked child. The child redirects stdout and stderr to scratch files, calls setgid and setuid to "nobody", and then execs the binary. Before that, the project folder and its files are chowned to that user. When we are not root, the helper just falls back to `runCli`. When we are root and there is no "nobody" user, the test skips. The test then asserts exit status 1, asserts the message names the ECL path with "Permission denied", and checks that both the INF bytes and the `show --json` output are identical to before.

For the interrupted save, I fork the test process itself. The child installs `setSaveStepHook`, which SIGKILLs the child at `SaveStep::ReplaceEcl`, so the INF is already replaced and the ECL is not. The child then calls `saveWithoutAsking` on a `Window` where the first bitrate was unticked and retyped. The parent confirms the child died by a signal and that the INF changed. After that:
- `show` must exit 1 with "An interrupted save left … to be repaired" and must leave the INF untouched.
- `plan` must succeed and say "An interrupted save was found and completed".
- The resulting pair must be the killed save's: the same INF, and cell bitrates equal to the intended window's plan.

Completing the repair forward is better than rolling it back, because the user asked for that save. A final `show` must then exit 0.

For the avs commands, I compare cells' scripts as raw bytes with CR LF lines. The checks are:
- Everything after the first "=" is the text, so `Deblock(quant=25)` survives intact.
- List number 2 inserts before line 2, and "end" appends.
- Each edited script gets a `.bak` holding the previous contents.
- `scriptLines` in `show --json` reflects the edit.
- `all` reaching an OPV segment is refused before any script is written, with the segment's label in the message, unless the run also passes `--save --keep-q`.
- Unlisted segments are not touched.

This needs a demo that has a hidden segment, so `Demo` gets an explicit seed parameter, defaulting to 3 so the existing tests keep their data. Seed 1 gives a segment of insignificant size.

For removal, the edge case is the last list number, which stands for the end of the script. Removing there must fail with "there is no line to remove". `--avs-remove all@1` must be a usage error (status 2). For restore, running it with no `.bak` must fail with "no .bak copy", while running it after an insert must bring back the original bytes.

Finally, the Q-factor test's VBR cell now also carries `opv_q_factor=40`. The cell stays VBR through `video_type=16`, so a stored Q factor alone probably must not make the window treat it as OPV. The case's expectations stay as they are. I also need `TavroVersion.h` for the version string, `PairReplacement.h` for the hook, and the POSIX headers.